The value-type and XML-text tests are more verbose than they need to be. Each file repeats includes for gtest and standard headers, which the shared test support probably already brings in. Many checks are spread over throwaway locals and runs of single-field assertions that read as noise. I want these tests tightened so each case states its expectation in as few lines as it honestly can, ideally as one comparison against a full lexical form. Coverage must stay the same or get stronger. The sibling document and parser tests are getting the same treatment, so the suite should read consistently.

This file tests the date, time and duration value types and the wide/UTF-16 text helpers. Today it opens by including gtest, memory, sstream and string itself. Most cases then assert field by field. A partial CDateTime read gets four separate EXPECT_EQs for year, month, day and hour. The failed duration "P1Y2X3D" gets a local and two getters. The stream-state check compares flags, fill and precision one at a time. Several temporaries, such as a default CTime, a u16string from ToXml, and a bad wstring, exist only to feed one or two assertions.

The include lines look redundant because the remaining headers probably supply them. The cml headers, and the test support those headers pull in, probably provide gtest and the standard library types. I won't take that on trust. Before I drop the four includes I need to confirm that some still-included header really brings in gtest, std::unique_ptr, wostringstream and std::wstring. Otherwise the file only compiles by accident. I keep the xerces DOM, iomanip and locale includes, since the file uses those directly.

For the assertions I prefer comparing against the full lexical form with Lexical, over ticking off getters. EXPECT_EQ(L"P1Y0M0DT0H0M0S", Lexical(...)) for the broken duration pins more than the old pair of checks did: months, hours, minutes and seconds must also be zero. The same goes for the deserialized period, which becomes "P0Y0M3DT0H0M0S" rather than just three days. For the partial date I build one space-joined string of year, month, day and hour. A mismatch then shows all four values together, which is a better failure message than four lines. Where no such string exists, I fold checks into one EXPECT_TRUE with &&. That applies to the null-after-empty-read check and to the stream flags/fill/precision check. I accept that the message there gets vaguer. They are invariants that should never fail separately, so I think the trade is fine.

One place needs care: the locale test. Both reads have to happen while the comma-decimal global locale is installed, and that locale has to be restored before any assertion runs. I capture both GetSeconds results into a small const array inside that window, restore the previous locale, and only then compare. That keeps the ordering the old version had, just without the named locals. In the Deserialize test I move the three declarations and three Deserialize calls together and assert afterwards. Each object is independent, so reordering changes nothing. The null-node refusal loop can become a single-line for.

In the XmlText test, calling ToXml(text) twice instead of keeping the result is harmless, since it is a pure conversion. The invalid code point 0x110000 can go straight into the expression as an inline std::wstring. The expected outputs stay unchanged: six UTF-16 units for the emoji string, U+FFFD for a lone surrogate and for an out-of-range code point, and an empty result for nullptr.

The tests should still pin down several things. A failed read keeps the fields before the failure and clears the rest. An empty read starts afresh. Midnight is a real time and not null. Duration days saturate at 4294967295, and a fraction is allowed only for seconds. Neither stream formatting nor a global locale leaks into lexical forms. Null DOM nodes are refused with the right operation text. Every expected value stays the same or grows more complete. The parser and message test files get the matching cleanup, so the suite reads the same way throughout.